Loading a world gives no feedback while its region table is read and freed, and the caller constructing the world has no way to follow that work. The world's constructor should accept an optional progress report, so that the game can show loading progress.

Right now the IndexedWorld constructor builds the cube-type list and the WorldIndexator, then calls loadWorld. Nothing is passed through to the table, so a caller such as the game's World has no way to learn how far the reading has got. The table already seems able to report through a progress member, and the gap is at the constructor. I'll add a trailing TableProgress parameter that defaults to nullptr. That keeps every existing caller and test compiling, and a caller that doesn't care gets no reports. In the constructor I move the callback into worldIndexator->progress before calling loadWorld, so the reading is reported from the start.

I still need to check that a null TableProgress really means "no reporting" inside the indexator, and that freeing on destruction goes through the same callback. I'll also drop the stale "next step: water" note, since that work has moved on. A test should build a world with a callback and confirm that it is called while reading. Existing callers that pass nothing should keep working as before.